The mouse-input code keeps reading and writing the board, both hands, the side to move, the move number, the chess army's sign, the captured-king marker and the move history as loose fields of the whole game object, and passes that whole object to the rule checks. The position is therefore tangled with screen, clock, menu and selection state. I want the position kept as one self-contained part of the game, with the rule checks handed only that part. Then rules, search and saving can work on a position without the rest of the game. Play must not change.

Right now the click handling treats the game object as one flat bag. `belongs_to_side_to_move` compares `g.turn` with `g.chess_sign` and `g.main_sign()`. `selected_piece_still_there` and `take_from_hand` look into `g.board`, `g.hand_own` and `g.hand_enemy`. `hand_over_to_computer` and `hand_over_to_other_person` test `g.king_taken` and flip `g.turn`. `on_mouse_down` writes `g.turn` from `調査_先番(g, g.move_number)`. The rule routines are all called with the whole game: `調査_2歩フラグ設定`, `移動チェック`, `勢力調査`, `詰めかCOM`, `手順保存` and `調査_先手後手`.

The root problem is that the position data sits directly on the game next to the clocks, menu, selection and screen ports. Elsewhere the code already pretends otherwise through a `g.position()` accessor, for example when calling `rules_allow` and `set_up_position`. So there are two ways to reach the same fields, and anything that only needs the position still receives the entire game.

I will make the position a real member of the game and have every caller go through it. One alternative is to keep the flat fields and lean on the accessor. That would leave the two ways of reaching the fields in place, and the rule functions would still take `Game&`. Moving the fields and narrowing the rule signatures to the position is what makes the separation hold. A rule routine given only the position cannot quietly reach into menu or screen state.

The routines that touch the screen or the wider game stay as they are. `描画_桝輪郭`, `描画_移動結果`, `駒移動`, `駒移動音`, `終了`, `book_turn`, `com_ban` and the clock helpers still get the whole game. `詰めかCOM` and `勢力調査` take the position together with `g.maps`, because the influence maps are not part of the position.

In this file the edit is mechanical, but the order of events must not shift. The piece captured at the destination is still read before `駒移動` runs. `move_number` is still bumped before `record_move`. `hand_over_to_computer` still sets the turn to the main army only after the mate and king checks. `hand_over_to_other_person` still negates the turn only when it is ±1. `resume_match` still returns false when `com_ban` leaves the turn at 0 or ends the program. The two-pawn flags are still recomputed when a hand piece is dropped, because a switch of the leading nation can swap the pawns. `hand_column_usable` keeps its sign test on the chess army.

The same move has to happen everywhere else the fields are used. The saved-match restore has to assign into the position and compute the pawn flags from it. The computer's move code has to hand the position to `search_candidates`, `strong_root` and `rules_allow`. The `position()` accessor probably needs to go or be reconciled, which still needs a look. The tests that read `move_number`, `turn`, `board`, `history` and `hand_own_total()` need updating too. Behaviour should not change, so the existing replay and play tests are what should pin it down. A forward step still leaves move number 1 and the turn at -1. The hands and clocks of a slot are still restored. A refused step leaves the turn alone. A click before any match still leaves the move number at 0.